All of the application's diagnostic output goes through plain qDebug. That covers settings loading, serial port scans, connect attempts, receive-buffer overflows, receive timeouts, command logging and TCP link traffic. None of it can be switched on or off by area. Anyone chasing a connection problem has to wade through every message at once, or get none of them. I want the diagnostics grouped so that the application-context messages and the link-level messages can be enabled separately. A user should be able to choose which ones appear when the program starts, so a field report can carry just the relevant trace.

Today the AppContext connection and command-sender files include QDebug, and the AppContext source files write with bare qDebug(). The messages report things like an unreadable settings file, the list of serial ports found, "connect without serialport", the receive buffer passing kMaxReceiveBuffer without a line end, and the receive timeout dumping _data. TcpClientIO does the same for writes, socket errors and its connection check. Because all of these go to the default category, nothing can tell them apart. The only way to quiet them is to silence debug output entirely.

Qt's logging categories fit this problem. I plan to declare an lcContext category for the AppContext code and an lcLink category for the transport classes, each in a small header. Every qDebug() call becomes a qCDebug() call on the matching category. The alternatives the code suggests are a global verbosity flag or #ifdef'd debug blocks. Neither gives per-area control, and both mean touching every call site again later. With categories, the standard QT_LOGGING_RULES mechanism also keeps working. The message text stays the same, including the odd "Recived timerout" spelling and the Chinese connection-check message, so existing logs and habits still match. Only the longer calls get re-wrapped.

Several other pieces change along with this. The AppContext implementation is split across several source files: the connection code, the command sender with sendLogged, and the reply handler with cmd_SetAudioHdmiOrAnlog. All of them need the new header, which takes the place of QDebug in the connection code and the command sender. TcpClientIO moves to the link category. The serial port I/O class probably logs too, and it still needs a look to put it on lcLink. main gets a call that applies filter rules from the command-line arguments right after QGuiApplication exists. That way the rules take effect before AppContext::init loads settings and logs its first message. I still need to check that nothing else in these files relies on QDebug being included through them, for example a stray qWarning or a QDebug stream operator.

A test should pin down the filter behaviour. With lcContext disabled, the AppContext messages must not appear. With lcLink enabled, the TcpClientIO messages must appear. Message content and the surrounding behaviour must not change: setConnectProblem is still called, buffers are still discarded, and writes are still returned.